When an Integer write makes or cuts off elements of an array of structures, the layout index is thrown away and made anew, even though the write needs no layout pass. Only writes that change arrays of values update the index in place. For large layouts whose structure arrays are resized often, every such write pays for a whole rebuild. The index should instead follow these writes in place, with new element groups entered and removed ones dropped. It should still give the same answers as a freshly built index, and it should be rebuilt only when its spare room runs out.

Today `updateIndex` assumes that only leaves come and go. It rebuilds whenever any gathered group is unknown to the index. `ResizingWrite::sync` also sets `regrouped_` as soon as an array of structures changes length, and `followIndex` then calls `rebuildIndex` outright. Two things force this. The group table is sized to exactly `groups` entries, and the child lists are copied back to back from `out.children`, so nothing can grow in place. Released elements of structure arrays also only adjust counters, so their group and leaf handles never reach `released_`, and their slots would linger.

The group table gets a capacity with spare room, like the leaf, place and row tables, and entries of groups that leave the tree go on a free list. I will thread that list through `first` with -1 ending it and keep a count of free entries. `groupCount` then covers every entry in use, free ones included. When a released handle's slot holds a negative value, meaning a group entry, I push that entry onto the free list as I clear the slot. New groups take a free entry or the next unused one, and are inserted into the slots as `-g - 1`.

Child lists are the harder part. A list can grow by one when an element is appended, and its position is baked into `childrenAt`. I will store the room of each list in the word just before it, so `childrenAt - 1` reads it. I give each list a 64th to spare so that a large array of structures usually keeps its list where it is. A list that outgrows its room moves to the unused end of the table, tracked by `childUsed`, and the old space is abandoned until the next rebuild. I prefer that over compacting in place, which would shift every later `childrenAt`. The build sums these words first and gives up on the index if the total with spare would pass `INT32_MAX / 8` words.

The array whose elements change is the subtle case. The walk starts after its first `kept` children, so its gathered entry is only "closed", with an end but no list. I will pass `kept` into `gatherFrom`, record the handles walked at that first level as `tail`, and note whether any of them is a group. The parent's new list is the kept prefix plus `tail`. It needs a list if it already has one or if groups now appear among its children. In the second case the prefix must be copied from the leaf table at `entry.first + k`, because an array of values lists its leaves as children. The closed-group loop must then leave that parent's `childCount` alone.

All room checks come before any mutation, so a failed check can still fall back to a rebuild. The checks are leaf, place, row and filter capacity, and every closed group being known. After those come the slot load factor counted over live groups, free group entries plus free capacity for the new groups, and list words for every list that will move. On the other side, `bringTo` must note whole subtrees of released structure elements, `regrouped_` goes away, and the header comments describing the rebuild-on-regroup behaviour need rewording.

A test should resize structure arrays up and down, including from zero and across list-room limits. It should check that no layout index block is allocated or released, so the update stayed in place, and that every lookup answers as a fresh build would. The existing check for structure resizes that expected the index to be released after the resize has to go.